Text that metafiles draw in the Wingdings 3 font comes out as private-use code points (U+F0xx) instead of real characters. This happens for both 8-bit and wide text. Spreadsheets and reports often use Wingdings 3 for triangle-headed arrows and for solid or outlined triangles that mark a value rising or falling. When extracted, these arrows and triangles are unreadable. Wingdings 3 should decode the way Wingdings and Wingdings 2 already do: arrows and triangles that Unicode has become those characters. Codes with no good match should keep their U+F0xx form, as now.

Today `FaceKind` gives Symbol, Wingdings and Wingdings 2 faces their own kinds. "wingdings 3" sits in the `kDingbats` list with Webdings, Marlett and the others, so it becomes `fkDingbats`. `SymbolFontChar` has no table for that kind, `u` stays 0, and every byte comes out as `0xF000 + c`. That is why a rise or fall triangle in a table turns into U+F070 or U+F071. The face is being treated as an opaque dingbat font, even though the glyphs people actually use in it have clear Unicode equivalents.

I want Wingdings 3 to have its own kind, `fkWingdings3`, and to drop it from the dingbat list. The code already offers two patterns: the dense 0x20-based arrays used for Symbol and Wingdings, and the sparse pair list used for Wingdings 2. I don't have confident mappings for most of Wingdings 3, so a dense table would mean either guessing or filling it with zeros. A sparse table is more honest. It covers the first row of triangle-headed arrows (0x21 to 0x2E, mapped into the U+2B60 block) and the triangles at 0x70 to 0x7B (U+25B2, U+25BC, U+25B3 and so on). Any code not listed still falls back to `0xF000 + c` through the existing `u != 0` check. The linear search in `SymbolFontChar` can become a small generic lambda over any pair table, which serves Wingdings 2 and Wingdings 3 alike.

Edge cases to watch: the order of checks in `FaceKind` matters. The exact match on "wingdings 3" has to come before the dingbat loop, and matching uses the normalized, lowercased name without '@', so "@Wingdings 3" is covered as well. Wide text arriving as U+F070 should go through the same mapping as the byte 0x70. The wide-case test with `u"\uF070\u0023"` expecting ▲ and ⭡ suggests that plain ASCII code points in a Wingdings 3 run also get mapped. That path lives in the wide decoder, which I should check rather than assume. Codes like 0x50 and 0xC7 must stay U+F050 and U+F0C7.

Other updates: the header comment on `DecodeAnsiText` needs to list Wingdings 3 among the faces with their own mapping. Face names read from WMF LOGFONTs should go through a decoder that does not apply the symbol mapping to the name itself. Otherwise "Wingdings 3" read in symbol charset would no longer match, and this new mapping would never trigger. The test helpers for EXTTEXTOUT records are being shared across test files, and that can happen alongside this work.

Tests should pin down several things for Wingdings 3 in the ANSI decoding cases: several arrows (0x21, 0x22, 0x24, 0x2E) and triangles (0x70, 0x71, 0x75) map to their Unicode characters; unmapped bytes such as 0x50 and 0xC7 remain private-use; and a wide-text case covers the U+F0xx input. The existing Wingdings 2 and Webdings cases must keep passing, which confirms the refactored lookup and the shortened dingbat list.